Storing a freshly built point layer into a cloud record always copies the build record's positions, colours and point words into new arrays, even when the caller is done with them. On large imports this briefly holds every point twice and spends time on a copy nobody needs. Storing should be able to hand the build record's arrays to the layer instead. The result must match a copied layer exactly. If memory runs out, the layer should stay blank and the build record should still give up its arrays, so no caller holds stale or leaked memory.

Today StoreCacheLayer takes the build record by const reference along with a Matrix. It finds where a layer of the given class belongs: after the last layer of that class, otherwise appended to the last set. It then fills that slot through FillCacheLayer, which allocates the layer's arrays and copies from the build. The loader makes this worse. It first reads into ImportPointRecord arrays, then copies those into a build record per class, then copies again into the layer. I am changing the readers so they write straight into a LayerBuildRecord. Once they do, the last copy is the only one left for a file that makes one layer, and for the common identity-matrix case it is pure waste.

I could keep the copy and free the build afterwards. That does not lower peak memory, so I would rather move ownership. I split slot finding into a helper that returns a blank CacheLayer*, so the copying path and the taking path place layers identically. TakeCacheLayer moves positions, colours and pointWords with std::exchange. Only spareWords is allocated fresh and filled with kSpareWordFill. If that allocation fails, or any build array is missing while count is positive, it frees the build and returns false. The slot stays blank. A count of zero or below takes nothing. Since a moved layer skips the matrix, this path only fits callers whose points are already in the host's axes.

The test should store the same build twice: once by copying with an identity Matrix, once by moving. Both must land at the same place among classes 0, 2, 2, 5. The taken layer must own the exact positions pointer the build had, and the build's three pointers must be null afterwards. Every element must match the copied layer, spare words must hold the fill value, and box and settings must agree. With FailAllocations(0), storing class 1 must return false and leave a blank layer appended at the end. The build must still have released its arrays.